The secondary line of a carrier's card turns the aircraft count, a double read from the document, straight into an int. A damaged or huge value such as infinity or 1e300 gives undefined behaviour. Any stored count should print as a sensible whole number.

When the ship is a carrier, DrawArmamentLines builds the secondary text from ship.m_dSecondaryAF[0] with static_cast<int>, then appends " A/C". That is fine for ordinary counts like 3.99, which truncates to 3. But m_dSecondaryAF comes from a file. A count of infinity or 1e300 lies outside int's range, and converting it is undefined behaviour in C++. The card could then show anything, or the program could misbehave.

Rather than guard this one call with ad hoc range checks, I use TruncatedInt from platform/numbers.h, which keeps truncation toward zero but bounds the result. I still need to confirm that it clamps to INT_MAX, as the test expects. The test adds an aircraft armament as the secondary and draws the card for infinity, 1e300 and 3.99. It expects "2147483647 A/C" for the first two and "3 A/C" for the last. Only positive counts are tried, since only a count above zero makes a carrier.